The Add File dialog builds every control, caption, button row, text lookup, cancel and help handler, category refill and record assembly by hand. The Add Folder dialog and probably the other add-item dialogs repeat the same scaffolding, so any fix to the shared fields has to be made several times. Its widgets are also public members that tests poke directly. I want the shared add-item behaviour kept in one place and this dialog reduced to what is specific to a single file. Tests should work through named controls, and behaviour and object names should stay as they are today.

Today AddFileDialog derives from ItemDialog and builds everything itself. That includes the heading, the Select File button, eleven caption labels in a QGridLayout, and line edits for name, serial, CD size, HD size, description and homepage. It also builds the category and protocol combos, the copy and execute checkboxes, and OK, Cancel and Help. applyTexts reads the "AFile" section at indices 1, 2, 3 onward for captions, and 14 to 16 for the buttons, and sets the title from T4. cancelClicked and helpClicked (help id 2100) are trivial. prepare clears every field and refills the category box from state.categories while keeping the selection in range. addClicked hand-builds a twelve-field ItemRecord and writes it at itemrules::rowForNewItem, sets modified, accepts and makes the row current.

The Add Folder dialog has nearly the same fields, protocol/URL pair, category refill and button trio. It is moving onto a shared AddItemDialog base, so I want Add File on that base too. The base takes the section and title key ("AFile", "T4") and presumably applies the texts itself. It offers headingRow with a choose button, a field block (m_fields) that knows name, serial, description, category, copy/execute and website, and arrange. arrange gets the button object names, the text index where the buttons start (14), and the help id (2100). I will replace the ad hoc cancel and help slots with whatever the base wires up. I drop them here, but I still need to check that the base clicks and rejects the same way.

This dialog only needs to add the filename and folder value labels, the CD/HD size edits with the ">" copy button, and its own chooseFileClicked and addClicked. In addClicked I take m_fields.record() and overwrite FileName, CdPath, CdSize, HdSize and SourceLocation. Then storeItem and finish(row) replace the manual row/setRecord/modified/accept/makeCurrent sequence. The fill-in slot becomes a lambda. The numbers I pass to addName, addValue and the other field helpers (3 through 9) have to line up with the old caption indices. Name is 3, and the file-details pair probably takes 11 and 12 so that the buttons still start at 14. I need to confirm the base maps them that way.

There are edge cases to keep. In prepare, m_fields.fill({}) must clear the shared edits and m_fields.refillCategories must keep the old clamping. The copy box must end up checked and the protocol reset to index 0 as before, which I should verify inside fill. On choosing a file, fill("n/a") sets serial, description and URL to "n/a". Executed is set from itemKind, excluding unknown and jump points, and must come after fill so it is not overwritten. OK stays disabled until a file is chosen. An empty name still shows M4 without storing, and a path outside the project still warns M3 after storing.

Object names must survive: selfilebtn, anzname, sizep, sizeup, SizefillIn, ComboBox1, executed, add, filename and pfad. The tests will find controls by those names, because the members become private.

The tests should press selfilebtn, SizefillIn and add through the UI helper instead of calling slots. They should check that the name is derived ("readme", "setup") and that the CD size reads "2 MB" and is copied to the HD size. Clearing the name after choosing a file and pressing add must give M4 and leave row 0 empty. Changing the category and adding from outside the project must give the M3 warning. Adding twice must fill the empty row and then append one.